When a report page is painted on a QPainter, its pictures are decoded with no limit on the decoding work. A print or a page on screen can therefore spend without bound on heavy pictures. Those decodes should be charged to a meter, so painting stops decoding once the budget is used up.

Today Maquetado::pintar(QPainter&, int) builds a LienzoQt straight from the painter and paints the page. LienzoQt::imagen decodes each picture no larger than the device shows its box and keeps the last one. Nothing counts that work. The PDF and XLSX exports are getting their own meter, so painting on a QPainter is the path left unbounded. LienzoQt will take an image::Meter by reference and refuse to decode past what it has left. Because it holds a reference, the meter has to outlive the canvas.

I am adding an overload, pintar(QPainter&, int, image::Meter&). An action that paints many pages, such as a print, passes one meter and is charged across all of them. The old two-argument form keeps working for callers like an on-screen page: it takes a fresh meter from m_doc.imagenes.medidor() and forwards to the new overload. This file now needs the image_work header. Every other place that builds a LienzoQt, including the tests, has to pass a meter. A test should check that a picture still paints with an ample meter, and that decoding stops once a shared meter runs out across pages.